Two gaps in scan handling need fixing. When the last loaded scan starts a new cell/wavelength/speed series, that series must still be counted, hold its scan and get correct include flags. Intensity scans must be recognised by the third extension character (dot counted) even with no cell digit after it, and a two-character extension like ".R" must read as not intensity.

The series walk in groupScanSeries probably closes a series only when it meets the next scan that differs. If the final scan opens a new series, nothing follows it, so that series can be dropped or left without its flags. I want the walk to finish the trailing series the same way as the others, so it gets counted and has its scans and pEqTestInclude entry set. The test loads two scans, cell 1 and cell 2, both 280 nm and 10000 rpm. It expects groupScanSeries to return 2, seriesScans(2) to hold only scan 2, pEqTestInclude[1] to be 1 and pEqTestInclude[2] to be 0.

isIntensityScanFile probably depends on the extension having a cell digit after the type letter, as in ".ri1". I want it to look only at the third character of the extension, counting the dot. So "a.ri" is intensity. For "b.R" there is no third character, so the check must return false and must not read past the end. The test for this sits next to the existing assertions and uses the same scan indices 1 and 2, so either both spellings pass or the test fails.